On Windows, removing a link whose target no longer exists silently leaves the link in place. Both file and folder removal should delete the link itself, never what it points to, and treat a missing entry as success, so cleanup leaves no dangling links behind.

Today `systemFiles::remove` and `systemFiles::removeFolder` sit in shared code on top of `std::filesystem::remove`. On Windows that call looks through a link to decide whether anything is there. A link to nothing is therefore judged absent and stays on disk. The fix needs native calls, so I am moving both functions out of the shared file into each platform's file. On Windows, `entryKindOf` rejects a real folder passed to plain removal and treats `entryKind::none` as done. `GetFileAttributesW` then picks between `RemoveDirectoryW` and `DeleteFileW`, because a junction or folder link needs the directory call. A not-found error also counts as success. On POSIX, `remove` uses `unlink`, and `removeFolder` unlinks a link rather than calling `rmdir` on it. `ENOENT` is ignored on both.

The folder-refusal message changes from `causeOfOutcome(fileReadOutcome::folder)` to the is-a-directory text, so callers or tests that match the old wording still need a look. Tests should check these cases:
- A dangling link is removed.
- A link to a folder goes away while the target's contents stay.
- `remove` on a real folder fails.
- Removing a missing entry succeeds.